The generic error type `Failure` lives in the `platform` namespace. Yet pure helpers such as rounding, page layout, the download folder and the in-memory fakes throw it, as do the FFmpeg-based WMV and sound writers. That makes code with no platform dependency reach into `platform` just to report an error. The error type should be referred to from `support`, next to the other shared helpers, so every thrower and catcher names it there. Messages and behaviour must stay exactly as they are.

The WMV writer throws `platform::Failure` in four places. One is its local `fail` helper, which formats the av_strerror text after the caller's label. The others are the "no wmv2 encoder", "out of memory" and "no converter from the screen's pixel format" checks in the constructor. Its destructor also swallows `platform::Failure` around `finish()`. None of this has anything to do with the platform layer. It only needs a common exception type, and `support` already hosts things like `RoundHalfEven`, whose comment documents that very exception. So the right home for the name is `support::Failure`.

I'll switch every reference in this file to `support::Failure` and keep the messages byte-for-byte. The destructor's catch has to change too. If it keeps catching `platform::Failure` while `finish()` throws `support::Failure`, an exception can escape a destructor. The file probably already reaches `support` through an include, but I need to confirm that.

I'm not keeping an alias in `platform` or a `using` declaration here. The sound encoder, recorder stop path, memory fakes, tests and header comments all move to `support::Failure` in the same sweep. That leaves one name with no ambiguity. Tests such as the refused-capture-plan and save-dialog cases should go on expecting the exception under its new name, so a missed rename fails at compile time or in a test. A WMV writer test that forces a missing encoder would show that the message text is unchanged.